The entities screen has to mark every caption, every list (including the per-row lists loaded at run time) and the cell-row labels by hand so they keep their drawn face between repaints. This is easy to get wrong: any widget that misses the call draws differently from its neighbours. These widgets should draw correctly on their own, with no per-widget setup on this screen.

Right now `FrmEntities` calls `setKeepsFace(true)` in several places. `newLabel` does it for each caption, with a comment that the captions lie on the screen's background alone. `newList` does it with the note "drawn afresh where a caption lies under it". The `setOnLoad` callbacks for `cmbCharType` and `cmbCharName` repeat it for every loaded row. `buildCellRow` does it again on each `lblCell` it loads. This one opt-in is copied by hand at every creation site, and row widgets created through `load(g)` depend on the callback remembering it. The plan is to stop doing this per widget and let `ui::Label` and `ui::Combo` handle their own face. That part probably changes in the shared widget code, which I still need to look at alongside this. I prefer this to folding the call into one more helper, because a helper would still leave the row templates and `buildCellRow` to get it right separately.

Once the calls are gone, the Click connections in the onLoad callbacks must stay exactly as they are. I also need to search for any other callers of `setKeepsFace`. The cases that matter are the ones the old comments describe. A list sitting over a caption must still redraw cleanly. Cell labels with `RowBackColor` and row lists loaded after design time must render the same as the design-time ones. A test should cover both: no stale pixels under an overlapping list after a repaint, and identical appearance between loaded rows and the first row.